The input script's "type" command only posts characters, and it posts all of them on the same frame. Anything that reads KeyHit or KeyDown never sees the keys, and capitals arrive without shift being held. Scripted typing should behave like a real keyboard: each character gets its key press and release, capitals are typed with shift held, and characters arrive on separate frames.

Right now "type Ab" expands to just two character events, both on the frame given, so the script in ScriptEventsArriveOnTheirFrame parses to 8 events. GetChar returns 'A' and then 'b' on frame 1, and no key state changes at all. Code that polls keys instead of the character queue cannot be driven by a script this way. That probably includes some of the menu handling that the main-loop test now steers with scripted input, though I still need to check which paths it uses.

I want each character to become a key down on its uppercase key code, plus the character, with shift (key code 160) also pressed for capitals. The keys go up on the following frame, and the next character starts two frames after the previous one. I could emit everything on one frame, but then a press and its release would collapse and a repeated letter would not register as a second hit. "Ab" then yields 8 events, 5 for 'A' and 3 for 'b', so the total becomes 14. The test should pin down several things: the count; that after frame 1 only 'A' is queued, KeyHit('A') is set and shift is down; that shift is released by frame 2; and that 'b' arrives on frame 3 with KeyHit('B') and no shift. The "\r\n" ending of the type line must still be trimmed.